The Telegram bot client opens a fresh connection, with a full TLS handshake, for every request. The poll loop asks for updates about once a second, so the client sets up a new connection every second, and sends pay the same cost. The client should keep its connections open and reuse them: one for polling and one for everything else. A send must not have to wait behind a long poll that is still running. A refused or unreadable answer must not leave a connection unusable, and cancelling must still end a poll that is under way.

Today BotApi::perform builds a new CURL easy handle for each call. It also builds a new header list, sets every option, performs the request and then frees the handle. libcurl keeps its connection cache on the easy handle, so when the handle goes, the kept-alive connection goes with it. Every getUpdates, sendMessage and getMe therefore connects again from scratch. With a poll every second, that means a TCP and TLS setup every second for no gain.

The obvious fix would be a single handle stored in BotApi. That fails here because getUpdates can block for its full long-poll timeout, and a send issued meanwhile, such as a reply or a notification, would have to wait for it. A curl share object or a multi handle would also work, but it adds machinery I don't need. I'll use two connections instead. Each one is a small Connection struct held by unique_ptr that owns a mutex, the easy handle, the header slist and the error buffer. getUpdates uses pollConnection, and getMe and sendMessage use sendConnection. The mutex keeps requests on one handle one at a time, since an easy handle must not be used from two threads at once. Having a connection per purpose means a send never queues behind a poll. Because Connection is defined in the source file, the destructor has to be defined there too.

The options that never change go into a prepare step that runs once, the first time a connection is used. These are the protocols, NOSIGNAL, the header list, the connect timeout, the write and progress callbacks, NOPROGRESS and the error buffer. The header list and error buffer live in the Connection, so they outlive any single request. URL, POSTFIELDS, the timeout and WRITEDATA and XFERINFODATA are set per request. WRITEDATA and XFERINFODATA point at a Transfer on the stack, and POSTFIELDS points at the body string. After curl_easy_perform I clear all three so the handle never holds a dangling pointer. The error buffer is reset to empty before each request, so an old message can't be mistaken for a new one. If curl_easy_init fails I still throw the same "no libcurl handle" error, and the next call will try prepare again.

The cancellation check moves to after the lock is taken. A send blocked behind another send then still sees a cancel that arrived while it waited, instead of starting anyway. The progress callback still reads the shared cancelled flag, so a poll under way is still aborted.

Tests and the simulator need to point the client at a test CA file. I'll add a static setTestCertificateAuthority, guarded by a mutex, and read it once in the constructor into certificateAuthority. prepare then applies it as CAINFO when it is set. The simulator's main calls it, and probably MailClient gets the same hook. The fake server also needs changes: it must keep connections alive for many requests, since the library default count is small, and it must count distinct client ports. When stopping, it should close connections so a client holding one meets a closed port.

The tests should pin down two things. First, a getMe, several polls and several sends, including a refused send and a poll answered with something that is not JSON, must use exactly two connections, and the later requests must still succeed. Second, a send must complete while a 30-second poll is outstanding, and the poll must still be pending until cancel ends it with NoAnswer.